A button group currently loads every picture named in its layouts, probably as soon as the pictures are assigned, and keeps them all. This costs time and memory when many layouts name many faces. A face should be read only when it is first drawn, from its file as it is at that moment. Only the faces among the most recently drawn should be kept, as many as the group has buttons. Any other face is let go and read afresh the next time it is drawn.

The test group is given three layouts (m_Five, m_Five, m_Two) through AssignPictures, then draws button 2 and expects the two.dat face. Nothing in that check tells whether the face was read at assignment or at the draw, or how long it is kept. I want it read lazily at draw time and held in a small most-recently-drawn cache whose size equals the group's button count, which the test notes is one here. That bounds memory by what can be on screen at once, and avoids building a separate cache limit or a per-layout preload, which would keep faces nobody is showing.

To pin this down, the test rewrites two.dat with its two frames swapped after AssignPictures and before the first draw. The Down draw must then show the swapped content, which proves the read happens at the draw. Then the file goes back to its usual order and button 2 is drawn again, this time Up. It must still show the swapped face, because it is kept. Drawing button 1 pushes two.dat out of a one-entry cache, so the next Up draw of button 2 must show the current file. The existing checks stay as they are: the untouched picture is still StateReset, and button 3 still draws nothing. The cache code in the group still needs writing.